Loudness matching has little end-to-end coverage. With matching on, nothing checks that real files are played at the target loudness. Nothing checks that files which cannot reach the target stop at the right limit, or that playback stays under -1 dBFS. Nothing checks that the gain stays fixed for the whole file instead of riding the level. Several measuring helpers in the test file sit unused.

I want tests that play a varied set of files with matching on and confirm each of these behaviours. They should also confirm that the gain shown in the window and in the facts line under the overview matches what is applied.

The test file has a rig that opens the window on a folder, waits for a file's analysis and records what the null sink plays. It also has helpers. `AtLoudness` scales a sound to a given matched loudness, `Heard` trims a recording to its first non-zero sample, `PeakSample` finds the largest sample, and `Ini` writes the settings. The matching-on helpers are all marked `[[maybe_unused]]` because nothing calls them yet. The one test I can see about playback covers matching off. The behaviour users depend on most, files at different levels coming out at one loudness, has no test.

My first test builds a set of fixtures, each made to show one outcome of `MatchGain::Bound`. Kick, oneshot, speech and tone should land on the target (`None`). A noise burst scaled far down should hit the gain cap (`Capped`). Silence should stay `Silent`. A quiet sine with a short 0.5-amplitude burst one second in should be `PeakLimited`. For each fixture I take the expected gain from `AnalyseFile` on the written file, not from the in-memory `Sound`. That way the expectation follows the rule as the analysis actually sees the 16-bit file, and I first assert that the bound is the one the fixture was built for. A wrong fixture then fails loudly instead of quietly testing something else.

Comparing only against the target would not work for the bounded cases, which by design do not reach it. So every non-silent fixture is checked as heard loudness ≈ source loudness + `want.db`, within 0.5. The bound-specific checks come after that. Unbounded fixtures must sit within 0.5 of `kTarget`. Capped must have a gain of exactly 12 dB. Peak-limited must reach at least 97% of `kCeiling`, so the limiter raises the file right up to -1 dBFS rather than stopping short. Every fixture, silence included, must stay at or below `kCeiling`, and silence must record as all zeros.

There are some edge cases in how much to record. The tone fixture is 60 s so that it is a realistic long file, but I record and measure only 4 s. `Heard` is therefore bounded by the smaller of the file length and the recorded seconds. Otherwise the short kick would be measured with trailing silence. `Heard` also drops leading zeros, so sink latency does not dilute the measurement. The short files are judged by whatever figure `MatchedLoudness` picks for them, which is the point of including them.

The display is part of the behaviour too. `LoudnessGainText` must equal `want.Label()`, and the facts line under the overview must begin with "gain " followed by that label. Reaching `picAudition->Facts()->Text()` needs the audition strip and facts line headers in this file.

The second test pins that the gain is a single fixed value. The file is 2.5 s of a -40 sine followed by 2.5 s of a -10 sine. I measure RMS in windows that stay clear of the start and the join, then require the loud part to be 30 dB above the quiet part within 0.1. That tolerance is tight enough to catch any gain riding. I also check the loud part's absolute level against -10 - 3.01 + the computed gain, since a sine's RMS sits 3.01 dB below its peak. This ties the fixed gain to the rule and not just to some constant. Once both tests use the helpers, I drop the `[[maybe_unused]]` markers.